When the Direct3D display starts up, its surfaces end up in system memory instead of video memory, so the 3D device has nothing it can render into. The Direct3D path should keep hardware surfaces through display initialisation. Displays that never ask for hardware should keep using software rendering.

Right now qvn_cEngDisplay::Init always sets m_eRenderMode to QVN_RENDER_SOFTWARE before calling qvn_cDisplayBase::Init and enumerating DirectDraw devices. The Direct3D display asks for hardware surfaces before it reaches this Init, and that choice gets overwritten. The surfaces created afterwards are probably system-memory ones, which no Direct3D device can draw into. I could move the default into the constructor, but I'd have to check every derived class and every caller that relies on Init resetting the mode. So I'll keep the reset in Init and only skip it when the mode is already QVN_RENDER_HARDWARE. Any other value, including leftovers from earlier use, still falls back to software.

One thing I still need to check is that the Direct3D display really sets m_eRenderMode before calling Init, and doesn't set it after. A test should run Init twice. With the mode preset to hardware, it should stay hardware. With any other starting value, it should come out as software.